The port menu code and its tests are formatted inconsistently with each other and with the agreed project style. Some lines run well past the column limit. Some long argument lists are packed several to a line while others are not. Short lambdas and switch cases are squeezed onto single lines. This makes the menu tables and builders hard to read and review, and every later edit drags in unrelated whitespace noise. Bring the model, the menu widget code, the header and the model tests in line with the house style. Menu contents, order, texts and behaviour must not change.

The model file builds the video and input port menus from two static tables, videoRows and inputRows. Each Row is written on one long line holding the action, a translated text, a pair of right keys, two flags and a dialog id. Around the tables sit helpers: entryFor, choice, resolutionChoices and standbyChoices. There are also the public builders gridMenu, videoMenu, audioMenu, listMenu and inputMenu. The formatting is mixed. Some calls to choice wrap after a handful of arguments, and the resolution list packs three QStringLiterals per line with hand alignment. The portRight initialisation in audioMenu and the shown entry in inputMenu simply overflow. The companion files have the same problem. They contain the one-line PortDialog enum, the dialogOf switch with return on the case line, the single-line lambdas in PortMenus::context, and the dense QMap and QTest rows in the test.

Nothing is functionally wrong. The need is consistency, so that the next change to a menu row shows up as one row changing and not as a reflow. I want one mechanical style applied everywhere, not a hand touch-up of the worst lines. The rules I follow are these. Wrap at the column limit. When a call or parameter list does not fit, put one argument per line. When a signature still does not fit, break after the return type, as for entryFor, gridMenu and listMenu. Put lambda bodies and case bodies on their own lines. Break after the equals sign for long initialisations. Re-align trailing comments in Context. I could keep the row tables as one line per row because they read like a table. But exempting them would make the style depend on judgement, and a formatter run would undo it anyway. So every Row field goes on its own line, and the explanatory comment above the Freeze row stays where it is.

The risk is touching meaning while moving whitespace. Every QT_TRANSLATE_NOOP context and source string has to stay byte-for-byte the same, including the Chinese texts like "无信号输出" and "清除". If they change, the translation lookup probably no longer matches. The order of rows in both tables decides the order of menu entries, so no row may move. The same goes for the 25 resolutions: the header promises they are sent as they stand, and their order is what the menu shows. I also check that the boolean flag pairs keep their positions in each Row, since they are positional aggregate fields and a reflow is where a slip would hide.

In the wrapped choice calls I keep each argument expression intact. That includes the compound enabled condition in the SwitchLayout submenu, which combines functionAllowed for Splice and for SwitchLayout with code != 3. It also includes the command built last, such as Commands::outputLock or Commands::inputHdcp. The dialogOf switch keeps Edid as its default.

Beyond the model file, the header declarations of gridMenu and listMenu must be wrapped the same way as their definitions. PortMenus gets the same treatment for addEntries, trigger, context and renameGridPort. So does the test file, including the menus_data rows. There, the expected strings such as the video template and the Unsplice replacement have to come through unchanged.

No behaviour is added, so no new test is needed. The existing PortMenuModel tests are the guard. They still need to pass with their expected menu strings untouched, which pins down entry order, texts and enabled flags for video, bound, locked, audio, HDMI audio and the other cases. A formatter check over these files would keep the style from drifting again.